The alert window, where the user types the "Sopra", "Sotto" and "Variazione oltre" levels for the followed index, ignores the keyboard. Enter should act as "Salva" and Esc should close the window, as in any dialog. The window should stay non-modal, so quotes keep updating while it is open.

Form4 is currently a plain QWidget created with Qt::Window. The three QLineEdit fields are connected to Controlla. Command1 runs Command1_Click, and Command2 simply calls hide. Because the class is a bare QWidget, Esc does nothing, and there is no default-button handling, so Enter does not trigger Salva. Rebasing the class on QDialog solves both problems. QDialog closes on Esc through reject, and it presses its default button on Enter. I prefer this to adding a QShortcut or overriding keyPressEvent by hand. Command2 should then call QDialog::reject, so the button and Esc go through the same path. I will update the header's base class and include, and rewrite the comment there to say the window is not modal and to describe the two keys.

To keep the window non-modal, it must still be opened with show() and not exec(). The caller probably needs a check on that. Enter only reaches Command1 if Command1 is the default button, which I still need to confirm. Command1_Click probably should not call accept if the main window answers through MostraEsito. A test should cover three things: Esc hides the form, Enter runs Salva, and the main window stays responsive while the form is open.